The footer of the line grid adds the amount column by plain double addition. Over many lines, such as 300 lines of 0.1 × 3 or 11 half-cent lines, it can disagree with the line total stored in the charge sheet and printed on the bill. All three must show one number.

Today the footer sum in this grid helper looks up the field index, walks every record, and accumulates toDouble() into a running double. Binary rounding builds up over the rows. SumTMoney, which fills row 1 of the charge sheet, works in four-decimal fixed point, so the two can differ in the last digit. The same plain loop sits in ReportScriptObject::sum, so reports drift too. Rounding the running total in the footer would hide the drift, but it would break quantity columns of five decimals. What I want is a shared exact adder in Money. It reads each value as its shortest round-trip decimal, sums them in Int128 at the smallest exponent present, and falls back to a plain sum on overflow or non-finite input.

Here I only collect the column into a vector and hand it over. The early return of 0 for a missing field stays as it is. Tests should cover an empty input, five-decimal quantities, the 1000×0.3 and 11 half-cent cases, and mixed signs. An end-to-end test should compare the grid footer, the ProjCost edit, the stored ProjCost, and the printed PDF.